The converter's manual page lists the error messages for --master-volume, --volume-coefficient, --play-time and --release-time with hand-written limits such as "over 1000" or "0, or 600 or more". These words are kept apart from the option table that actually checks the values, so a limit can change without the manual changing, and the page would then be wrong. The manual's range wording and message pairing should come from the same option rows the program checks, as the preparation tool's manual is also meant to do.

Today converter_manual() builds its messages list by hand. Four entries pair range messages with fixed prose: msg::kMasterVolumeRange with "--master-volume over 1000", msg::kVolumeCoefficientRange with "--volume-coefficient over 255", kPlayTimeZero plus kPlayTime60 with "--play-time 0, or 3600 or more", and kReleaseTimeZero plus kReleaseTime10 with "--release-time 0, or 600 or more". Each NumberOption row in convert_numbers() already carries its flag, its range and the messages that range check gives, so the manual repeats what the table knows. That repetition is why the two can drift.

I will replace those four entries with an entry built from the row itself. I look each one up with row_of(numbers, &ConvertOptions::field) and pass it to the shared helper in the manuals header. That helper joins zero_message and message with ", " when there is a zero message, and writes the flag followed by refused_text(range). I keep them as single lookups in their present slots instead of calling range_entries over the whole table, because the converter's list mixes these entries with file and DDD messages in a set order. The preparation manual can splice in the whole table, since its range messages sit together. numbers is a local read only while the static manual is first built, and it needs the convert_options.h include.

The edge cases are in the wording. A range with only a top limit has to read "1001 or more" rather than "over 1000". A range with a zero message has to put the zero case first, for example "0, or 3600 or more". A range with no message at all must not leave a stray comma. The test should pin refused_text for bounded, top-only, bottom-only, zero-only and empty ranges, next to range_text. It is probably also worth checking that the converter's rendered entries still name the same messages as before.